The last payment date and the due dates disagree for weekly and biweekly loans. At a 360-day rate basis the last-payment calculation moves six days per week, so three weekly payments from 01/10/2024 end on 01/22 instead of 01/24. Every part of the program should step due dates by the same calendar rule, whatever the basis.

Today `dueDate` in the deals calc and `LastPayment` in the lmbas helpers each step dates their own way. `dueDate` handles months with `lm::AddMonths` from the first date, weeks as 7 and 14 days, and semimonthly as half months. `LastPayment` instead loops by `PmtsPerYear`. It gives 12 and 24 their own handling, but every other frequency steps `floor(OptRateBasis / PmtsPerYear)` days each time. Weekly is one of those, so at basis 360 a week becomes 6 days. The two copies have drifted apart, and that is the cause.

I'll move the stepping into one helper in the lmbas code that returns an invalid `QDate` when it can't compute a date. `LastPayment` and `dueDate` will both call it, and `dueDate` will turn an invalid date into `std::nullopt`. `LastPayment` has to keep its own behaviour around the helper. It returns `first` when `count` is zero or less, and it still raises error 11 when `PmtsPerYear` is 0. That check now comes before the call rather than only on the day-step path. The weekly case at basis 360 in the `LastPaymentSteps` test now expects 01/24. The monthly, semimonthly and biweekly cases should still hold as they are.